Validation results today name the widget they concern by its objectName string, plus a flag saying whether to select an option rather than focus a box. That ties the rules to one form's widget names. The form-entry state, PersonEntries, is also defined in this validation header. Validation should instead report which entry failed in a form-neutral way, so the rules and their tests stand apart from widget naming. There should also be a testable check of city, state and country before a place lookup.

Right now ValidationFailure carries a `control` objectName such as "txtMName" or "optFNorth", and a `selectsOption` bool. So the validation layer knows the form's widget naming scheme, and the tests assert on those strings. PersonEntries is also declared here. The form and the bench probably want to build a PersonEntries directly, and the shared one in contracts/entry_form.h, which I include, carries more fields, such as year and hour. I replace both members with a single `EntryField field`. Whether to focus or to select is then implied by the field. A missing latitude direction reports the North option and a missing longitude direction reports the East option. The form maps the field and the person, known from the check number, to its own widget. That is why one enum value like Name serves both check 1 and check 11.

I also declare CheckPlaceEntries, which returns a PlaceGap of City, State or Country with its message, or nothing. It checks city, then state, then country, and only an exactly empty entry counts as missing, so blanks count as present. The callers, the form and the bench, need updating. Tests should pin down each field per check, including the North and East options for checks 9, 10, 19 and 20. They should also pin down the order of the place checks and that a blank entry passes.